When a duplicate group contains a copy whose decode reports damage, such as a truncated JPEG or one with a stretch of bytes lost, the results list gives no sign of it. The suggested keeper can end up being the damaged copy, simply because it is larger or wins on another rule. The results should show, for each member of a group, whether its file is damaged and why. The suggestion should pass over a damaged copy when an undamaged one exists, and give a readable reason for that choice.

The model test for ResultsModel checks that a suggestions refresh emits dataChanged with exactly SuggestedKeepRole, SuggestedReasonRole, MemberDetailsRole and SizeTextRole. It also checks the keeper and reason text that a facts reader produces. The model has no per-member damage information to show, so a view that wants to mark a broken copy has nothing to bind to. The keeper rules live with the suggestion code. The damage text there probably comes from the decoder, as KeeperFacts carries a damage string, and a reason OnlyUndamaged now exists with the text "Only undamaged copy". What the model lacks is a way to show that damage for each member.

I'm adding a MemberDamageRole, exposed as "memberDamage". It returns a QStringList aligned with the group's fileURLs, holding one entry per URL, with an empty string for an intact file. A list of empty strings, one per URL, is also returned when no view model is set. A list parallel to the URLs matches how the other per-member data reaches the delegate, and it avoids a new row type. Damage is only known once suggestions are read, so the role must be listed wherever followSuggestions emits dataChanged, in both the whole-model path and the per-row path. Otherwise the view would keep showing stale, empty damage. The existing test's expected role list has to grow by that role.

The new test installs a facts reader that marks only A-0 as damaged, using a real-looking decoder message, and publishes the abc() groups. It then waits for suggestionsReady. It pins down four things. Row 0's damage list is the reason followed by an empty string. The keeper moves to A-1. The reason reads "Only undamaged copy". Row 1, with three members and none damaged, gets three empty strings, so the list length follows the member count rather than being trimmed. The item model tester guards against a malformed dataChanged emission.